The host link worker only checks for an outstanding VXCMD command's reply timeout when its one-second idle wait expires. A reply that has timed out is therefore given up on late, up to about a second after its time. The next command waits behind it the whole time. Timeouts should fire when the reply time actually runs out.

Right now workerLoop calls wake_.wait(1000). Only when that wait returns false does it call checkReplyTimeout. Say the reply timeout is shorter than a second, or ends partway through a wait. The stuck command then lingers until the next whole-second tick, and queued VXCMD commands stall behind it. I could just shorten the fixed wait, but that spins the worker even when nothing is outstanding. Instead I'll compute how long the worker may sleep.

The helper untilReplyTimeout takes the VXCMD queue's lock to read vxcmdOutstanding_ and vxcmdSentAt_ consistently. With no command outstanding it returns the 1000 ms idle wait. Otherwise it returns the time left until replyTimeoutMs_, capped at 1000. If the time has already passed, it returns 1 rather than 0, so the wait stays a real short wait and the timeout check runs next.

The elapsed time is an unsigned difference, so it should survive wraparound of nowMs(). The declaration goes in the header next to checkReplyTimeout. The result is cast to int for wait(). A test should show that a missing reply is abandoned close to replyTimeoutMs_, not at the next second.